When the Options proxy box loses focus, its text is stored if the code page can hold it, even when it names no proxy at all. Inet later quietly reads it as no proxy, or as a host built from a fragment of it. Text that names no proxy should be refused the same way unencodable text is, so the user learns about it while still typing. Settings closing should behave the same.

Today txtProxy_LostFocus runs only Vb::BoxText on the text, under the hard-coded name "Proxy server", and then stores the setting. The only check is the code page. Inet used to parse the proxy text with its own loose splitter. That left unparseable text as NoProxy, so nothing ever told the user the entry was unusable. Now the parsing moves into a shared ProxyText unit. Inet refuses a text that names nothing, so the Options box has to refuse it up front as well. Otherwise a bad value gets saved and fails only later, at fetch time.

I will chain ProxyText::BoxText after Vb::BoxText, so the code-page refusal still comes first. I will take the name from the box's accessibleName instead of repeating the literal. That way both refusals use the same label NetSetting uses. NetSetting's close needs the same extra check. The typed-text tests have to change too: the old plain strings are no longer valid proxy addresses. So the inside/outside samples become full proxy URLs, with the same characters in the login.